Hashing a file by path can hang forever if something other than a regular file, such as a named pipe, appears at that name after the earlier regular-file check. Only regular files should be hashed; anything else should return no result immediately.

Right now sha256Of opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor in a QFile and reads it. Callers probably check the name with isRegular first, but that check happens at a different moment from the open. If a FIFO takes the name in between, the open blocks until a writer appears, and any later read would block too. Checking the name again before opening has the same gap, so the check has to apply to the descriptor actually opened.

I'll open with O_NONBLOCK added, so opening a FIFO returns at once instead of waiting. Then I'll run fstat on that descriptor and reject anything that is not S_ISREG, closing it and returning nullopt. A failed QFile open already takes that same path. A regular file opened with O_NONBLOCK reads the same as before, so its hash should not change. Symlinks are still refused by O_NOFOLLOW. A test should put a FIFO at the path and expect nullopt promptly, with no hang. It should also confirm that an ordinary file's digest is unchanged.